The RTP camera channel recovers badly in several cases. It resolves the camera's address only once, when the channel is built, so a camera that moved, or a name server that was down at that moment, keeps it failing. A stream that ends or says goodbye goes unnoticed until the frame gap runs out. Failed retries drift to well over a second apart. A camera with a long key-frame interval is restarted before its first frame arrives. Frames the host declines make a live camera look dead. Recovery should be prompt, steadily paced and logged once.

Today the constructor of CBaseRTPChannel resolves the device address once and never again. If the lookup fails, m_deviceAddress keeps whatever it held before, and only the RTSP redirect path changes it later. I want the lookup moved into its own step that StartOnce calls on every attempt, and that writes 0 when the name cannot be resolved, so a stale address never survives. The delivery thread reads this value while the channel thread now rewrites it, so the header makes it a std::atomic. The RTSP redirect path also writes m_deviceAddress. I should check that it still runs after the fresh lookup within one attempt, and is not overwritten by it.

The Run loop waits only on m_stopEvent. IsStreamAlive checks the frame gap and m_disconnect, but not m_restart. So a session the RTSP client reports as ended (SessionEnded sets m_restart) is only noticed once the gap reaches half the no-data timeout. I'll have IsStreamAlive also check m_restart, and have the RTSP override build on the base check instead of repeating it. While the state is kStateStreaming, the loop's wait should also wake on m_restart and m_disconnect. In the other states it should still wake only on stop, because otherwise a leftover event would collapse the retry pace. StartOnce must also reset m_disconnect and m_dataArrived, not just m_restart and m_frameArrived, because whatever the last session left set belongs to it, whichever transport it used.

After a failed PrepareStream or StartStream, the code sets the wait to a flat 1000 ms. Port probing and connection attempts come on top of that, so retries drift apart. A static RetryWait helper will count from when the attempt began and return the rest of the second, falling to 10 ms once 990 ms or more are gone. The helper uses GetMonotonicMilliseconds, so setting the wall clock cannot distort it. It also applies when the start ends through m_restart, which is a refusing camera. A stop keeps its 1000 ms.

For slow key frames, a plain longer first wait would also delay recovery from cameras that send nothing at all. Instead, when the half-timeout wait expires and m_dataArrived shows packets are flowing, I wait the other half as well. If no frame comes even then, I log kFaultNoFrame once at level 2, since it is informational rather than a failure. That needs LogStartFaultOnce to take a level, defaulting to 1 so existing callers stay at level 1. I need to confirm that PacketReceived really sets m_dataArrived, or this extension never fires.

In DeliverFrame, m_lastFrameTime is updated only after SendFrameCallback succeeds. A host that refuses frames therefore makes a working camera time out and restart endlessly. I'll stamp the time right after m_frameArrived and before the callback. The online report still waits for a frame the host takes, and still does not fire while stopping. Unrelated to this file, the same work adds wall-clock step handling in the timestamp converter and a monotonic clock on Windows.

Tests should pin down several behaviours. Failed starts should be about one second apart measured from each attempt's start. A restart or disconnect while streaming should restart without waiting for the frame gap. An address that fails to resolve and then succeeds should be used at the next start. Packets without a frame should wait the full timeout and log a single level-2 line. Refused frames should not time the stream out.